The gateway has several private copies of ASCII case helpers. This dialect translator has its own `iequals`. The SQLite storage defines `iequalsAscii` and `firstWord`. The functions file has its own `lowerAscii`. The login throttle and the DateDiff function lower-case strings by hand. The copies can drift apart, and a fix in one is easily missed in the others. Case-insensitive comparison of SQL words and login names should behave the same everywhere. The shared ASCII text helpers should live in one place, and the translator should use them instead of keeping its own copy.

The translator compares words without regard to case almost everywhere. It uses this to find `dbo`, `True`/`False`, `Select`, `Distinct`, `DateDiff`, the keywords that admit a parameter, the `As` of a type modifier, `By` in `parameterize`, and the names in the `renamedFunction` table. It does all of this through a file-local `iequals` in the anonymous namespace. That function checks sizes first, then compares each byte after `std::tolower` on an `unsigned char` cast. The SQLite storage has an `iequalsAscii` in `vanta::gateway` with exactly the same body. So the project already carries two identical routines under two names, plus a `lowerAscii` in the functions file and hand-written lowering loops in the login throttle and in `fnDateDiff`.

The need is consolidation, not a behaviour fix. I am moving the shared helpers into a small text header, so every caller includes one definition and case rules stay uniform. In this file that means including `text.h` and dropping the local `iequals`. Every call site then switches to `iequalsAscii`. I keep the storage's name rather than the translator's, because the storage one already sits at namespace scope and other code probably calls it under that name. The "Ascii" suffix also says honestly what it does.

I could keep `iequals` as a thin wrapper, or alias it, to keep this file's churn small. That would leave two names for one idea, which is exactly what I want to end. The call sites are few and mechanical, so renaming them is cleaner. I considered `std::string_view` comparison via a lowered copy, using the shared `lowerAscii`. That allocates on every token test inside the loops over tokens, so the non-allocating byte comparison stays.

Edge cases are about keeping behaviour identical. Both old routines cast to `unsigned char` before `std::tolower`, so bytes at or above 0x80 stay safe. Under the "C" locale they compare exactly, which matters because words here may hold GBK or UTF-8 bytes (`isWordByte` accepts `c >= 0x80`). Length mismatch still returns false early. One subtlety is the shared `lowerAscii`: the functions file's version only maps `A`–`Z`. The throttle and DateDiff loops used `std::tolower`. Under the default locale these agree, but I should confirm the program never sets a locale that would make `tolower` touch high bytes. If it does, switching those callers changes key spelling for non-ASCII names.

Beyond this file, the storage's definitions of `iequalsAscii` and `firstWord` have to go. The `csv` helpers sitting beside them (quoting, `ensureRoom`, `tooLarge`, the time check) seem to be moving into their own `answercsv` unit that the storage includes. The functions file loses its `lowerAscii`, and the throttle's `pairKey` and `fnDateDiff` use `lowerAscii` instead of their loops. Any other translation unit that declared `iequalsAscii` through a storage header probably needs to include the new header instead. That needs a check so nothing links against a removed definition.

Since behaviour should not change, the existing dialect tests are the main guard. `translate` should still turn `dbo.X` into `X`, `TRUE`/`true` into 1, and `isnull(`/`ISNULL(` into the target's name. `parameterize` should still refuse `order BY`. A direct unit test of the shared helper is worth adding. It should pin equal strings of different case, different lengths, and bytes above 0x80 that must match only themselves. A test should also check that login failures for `Demo` and `demo` from one address still count together.